The SOCP adapter and its library tests each fill the core solver record from the built program field by field, with identical copies of the same assignments. Any change to the record or the program's layout has to be made in both places, or the tests stop exercising what the adapter really runs. The adapter's own solve also clears the record first, but the test harness does not. The adapter also keeps a private mapping from pending stop codes to statuses. That mapping should come from the engine's shared stop handling. Tests that reuse the same small cone model should share its setup.

Right now `Socp_solve` resets `rec.run` to a fresh `socp` and then sets `n`, `m`, `p`, `cones`, `A`, `b` and `c` from `rec.program`. The test fixture's `Layout::solve` repeats the same seven assignments but skips the reset. That gap is the real danger: the test may run with fields left over from an earlier run, and it will quietly drift if a field is ever added. I want one routine that resets the record and points it at the program's data, and both callers should use it. It has to live outside the anonymous namespace and be declared in the adapter's header next to `Socp_readSolution`, because the test reaches in the same way. It takes the program by non-const reference because it stores non-const pointers into `cones`, `a`, `b` and `c`. The record then borrows from `rec.program`, so the program must outlive the run. Both callers already keep the two in the same record.

`Socp_mapStopCode` turns the pre-run progress query into a status. It returns `StatusSolved` (zero, per its comment) when nothing is pending. Instead I'll call the engine's `Eng_statusAfterStop` with `StatusSolved` as the base status. The `if (int pending = ...)` guard only works if that call still yields zero when no stop is pending. I still need to check that it maps iteration, break, time, subproblem and integer limits to the same statuses the local switch does. If it differs for any of them, the early return changes behaviour.

In the library tests, the distance model (minimise A1 with A1 ≥ |B1| and B1 = 2 via row C2) is written out twice. I'll move it into a fixture helper. The iteration-limit test through the progress callback should still expect `StatusIterationLimit`, which pins down the stop-code mapping. The optimum test should still reach A1 = B1 = 2, which pins down the shared loader.